The render loop never sleeps longer than one hold poll between steps, even on devices whose waits already end the moment a stop is requested. During a long hold those devices wake repeatedly for nothing. Each device should be able to sleep right up to the next step when its waits end on a stop, while other devices keep the hold-poll cap.

Right now SleepBeforeStep returns nothing once wakeTick is reached, and otherwise the ticks left, capped at kHoldPollMs. The cap exists so the loop sees the stop bit within one poll even when nothing wakes the sleeper. That guarantee is a property of the device, not the loop, though. The X11 device's Wait is woken at once by a signal or by the window's end, so for it the cap only costs wakeups. I'll let RenderDevice report its longest single wait, defaulting to kHoldPollMs so existing devices behave as before, and the X11 device will return UINT32_MAX. SleepBeforeStep will take that ceiling as a third parameter that defaults to kHoldPollMs, and RunRenderLoop will pass device.LongestWait(). I prefer this over removing the cap, which would break devices that poll.

The fake device in the tests gets a settable longestWait that defaults to the hold poll. In the numbered-schedule test I'll lift it to UINT32_MAX and check that one wait of 5000 ms happens, meaning the hold is slept through in a single call. The existing timing expectations must keep holding.